When the side bar's options change, "SQL Output" has to show the same text as before the document code moves into its own module. That code stops leaning on the parser keeping its last output. If no command has yet had input to format, an option change should bring back the text that Format's after-step last left in the output, even if the user edited it since. Once a command has run with input, an option change should run that command on that input again. This behaviour needs a test so the move cannot quietly change it.

Today CFormOptDlg::applyChange calls parser.Format with the view's LastOperation() and shows parser.OutputText(). CMainFrame::finishFormatCommand pushes the output text through parser.SetResult. The comment there says the engine keeps its previous output when given an empty text. So an option change before any real input reproduces whatever the after-step produced. That only works because of hidden state in CSQLParser, and the last mode sits on the tab view rather than the document.

I am moving that state into the document. It will own the last mode and the last output. The after-step hands its result to the document, and an option change asks the document to run the last mode again. A formatting call with no state returns the text. The side bar then depends on the document and no longer on the parser's memory or the view's counter. The header paths in this test move with the classes, and the other tests switch from LastOperation() to the document's mode.

Edge cases. An empty output from the after-step stores nothing, so the document keeps what it had. A Format with empty input must still leave the last mode as it was, which the existing MainFrame tests cover. The new side bar test pins both phases. After Format on an empty input, "  select 1\n\n  from dual" becomes "select 1\nfrom dual". Editing the output and then changing keyword alignment brings that text back. After formatting "select a from t" (output "SELECT a\nFROM   t"), an edit followed by a switch to Right alignment gives "SELECT a\n  FROM t".